Overlay models created over HTTP are lost on restart, and the overlay manager both manages models and answers HTTP requests. User-defined models should persist in a file that is reloaded when it changes. The /models and /overlays endpoints should keep their paths and behaviour.

The resource table currently sends both /models and /overlays to PixelOverlayManager::INSTANCE, so one object parses requests and also owns the model map. I am moving the manager toward pure model management: reading and writing the models file, telling file-defined models apart from automatic ones, and applying overlays to frame data. Request handling moves into a separate PixelOverlayApi singleton, so this table points both prefixes at that object, and the include changes to match. I could leave the manager registered and bolt persistence onto its handler. That would tie file I/O to URL parsing and keep the manager hard to test on its own. Both prefixes must still reach the same handler, and the table's order and the other entries stay as they are.

Other code changes along with this. Shutdown probably needs to clean up the manager explicitly, because the manager is no longer reached through the web layer. The one-frame send path calls doOverlays before it prepares channel data. The tests for automatic models compare definitions derived through toJson rather than the model objects themselves. The API object probably still needs to forward saves and deletes to saveModelDefinition and deleteModelDefinition. A test should show that requests to /models and /overlays reach the new handler. It should also show that a model saved this way survives a reload of the file.